The ATAC cell caller accepts per-cell rows that cannot be real: swapped columns, an empty label, a FRiP outside [0, 1], more sites in peaks than twice the fragments, or a FRiP that does not match sites over two per fragment. It then calls cells from nonsense. On failure it can also leave a half-written output folder, with some files published and not others, and a full disk is not clearly reported. Such rows should be refused with the file and line named. Outputs should be published all together or not at all. The dynamic FRiP threshold's help should warn that it can lose most cells.

Today `read_cell_table` parses the four fields. It checks that the counts are in range and the FRiP is a finite number, and it refuses repeated labels. Past that, any row is taken as it stands. A file with the sites and fragments columns swapped reads cleanly and goes on to calling. The FRiP the peak counter writes is sites in peaks divided by all sites, at two per fragment, in single precision. That gives me an exact relation I can check. Many of the current test rows, such as 5 sites with 0.5 and 10 fragments, break it, so those fixtures have to move to 0.25 wherever the row is meant to be valid.

The checks run per row, after parsing and before the duplicate check, in this order. First the label must not be empty. Next, sites must not exceed twice the fragments, computed in 64 bits so a fragment count near the int32 limit cannot overflow. Then the FRiP must lie in [0, 1], and finally it must match sites over all sites within a small tolerance. I set that tolerance at 1e-6, a few single-precision steps at 1. So 0.16666667 for 1 of 6 passes and 0.2500011 for 5 of 20 fails. When there are zero sites in peaks the expected value is 0, so both 0,0,0 and 0,0,4 are accepted. Each message names the place, the label and the numbers involved, and the FRiP values are printed as the float repr. I could instead recompute FRiP from the counts and ignore the column. But a mismatch is the best signal of a wrong or swapped file, so refusing is better.

On output, the run currently creates Cell_Label_Filtering up front and never removes it. It writes the called cells straight to their final name, and the statistics and plots are probably written the same way. A failure partway through leaves a mix of files. I plan to build each output's bytes first, so `write_called_cells` becomes a function that returns text. Each file goes to a temporary name beside its target as it is produced, which means a full disk shows up early and names the file. At the end all of them are renamed together, and if a later rename fails, the ones already renamed are removed. The folder is removed again if this run created it and the run failed. I prefer this to writing in place and cleaning up afterwards, because cleanup cannot bring back a file that was partly overwritten.

The dynamic FRiP threshold does poorly on libraries whose cells form one broad mode of counts, so its help text should say that and recommend the fixed threshold. The driver's `wide_and_narrow` fixture also changes. Its rows get fragment counts that fit a FRiP of 0.3 up to rounding, and its background moves to a narrow noise population around 1.2, well below the wide mode around 2.2 and the narrow one around 3. This is probably what keeps the narrow mode as the first mixture's cell component.

In the tests, the read-error table gains cases for each new refusal with its message text. The accepting case takes five rows including C,1,0.16666667,3 and the two zero-count rows. The command tests add a swapped-columns file that must exit 1 with "c.csv: line 2" in stderr. The help must contain the new warning.

Publishing is tested by putting a folder in the place of the called-cells file. The run must exit 1, the output folder must hold only that folder, and the error must name it. The full-disk test is skipped where a private small file system is unavailable. It runs at 16384 and 262144 bytes and expects exit 1, "No space left on device" together with the output path, and an empty listing afterwards.